The status page's health check only reports the activity handler as unhealthy when the loop has stopped, hit a critical error, or gone silent for too long. A loop that keeps running but whose passes fail every time is reported as "ok". So is a call-in that sits unprocessed. Health should also report passes that fail several times in a row and a call-in that has waited too long. The service manager's status line should carry the loop state and call-in counts. Operators and watchdogs need to tell a busy-but-broken loop from a working one.

Today the main form publishes a program snapshot to the status page with the loop state, idle minutes, last error and computer name. Health is judged only from whether the loop runs, whether a critical error stopped it, and how long ago the last pass ended. Nothing records whether the activities in a pass failed, so a pass that throws every time still counts as progress. The service status line has nothing richer than the loop state to report. I want the form to track two things across passes. The first is whether the current pass failed and how many passes in a row have failed. At the end of a pass, NotePassEnded increments the run if the pass failed and resets it to zero otherwise, then clears the per-pass flag. The second is whether a call-in is still waiting after the call-ins' activity, and since when. Both go into the snapshot so the health check can report "degraded" with a reason.

For the waiting call-in I keep the timestamp on the tick counter rather than a TDateTime. Wall-clock jumps must not fake or hide a wait, and the health side is moving to wrap-safe 32-bit tick differences anyway. I set the start tick only on the transition from not waiting to waiting, so a long wait is not reset each pass. The look-up can throw. If it does, I keep the last answer rather than flip it, since a failed query says nothing about the queue. I also skip the query when the local call-in file is missing. Opening a missing table would raise its own critical error, which belongs to the activity, not to this probe. The hook on Operations may be unset, so I check that first.

ServiceStatusLine builds the state plus the read, succeeded and failed call-in counts from the data module when it exists. It adds the failed-pass run when that is above zero, and never any name. Tests should pin down the following. One failed pass reads as "degraded", with singular and plural wording. A long call-in wait reads as degraded. Silence measured across the tick wrap still works. The JSON no longer carries internal ids.